Workers release the interpreter lock for every file read, scan and YAML parse, even tiny ones. On a busy machine each release and reacquire waits for the scheduler twice, which costs more than the work itself. Small files should be handled without giving up the lock. Separately, when one file is reached under several names and its first patch fails, the other names are refused as "patched already". Only a patch that actually went through should cause that refusal.

Today `RunRecord::patching` emplaces the file id with its path before the patch runs. It returns the earlier path when the id is already there. So the note is made even when the patch then fails, and every other name of that file hits the "is the same file as … which this run has patched already" error. I will split it in two. `patched_through` becomes a const lookup. `patched` notes the path, and `MigrateAbstractCommand_apply_patches` probably calls it only once the patch went through, even in part. I could instead erase the entry on failure, but that puts bookkeeping on every error path. Noting after success is harder to get wrong. A test should patch a file through two links and make the first attempt fail: the second name must then be tried on its own. When the first attempt succeeds, the second name must still be refused.

For the lock, I am adding two byte sizes: 16 KiB for reads and 8 KiB for YAML parses and checks. Below them the work stays under the lock. The `TextFile` scan comment and the `Examined` comment now say that the release happens only for files that are not small. The release sites elsewhere move to `support::Unlocked`. Tests should show the same results for files just below and just above each size.